Downloads from a connection can only go through get_file. Callers that already own the destination file, and want the object written straight into it with no temporary file, have no way to ask for that across the core's C interface. The wanted operation writes into that existing file, reports progress that means the first bytes given are written and verified, and leaves partial contents on failure for the caller to remove. The core and its bindings must list the operation and its checksum so the binding layer stays in step.

This header declares the core's extern C surface: a function per connection method taking the connection handle and returning a future handle or, for getters, a CoreBuffer, plus a uint16_t checksum function per method. The protocol layer is gaining get_file_in_place, and the ZemboConnection wrapper gains a matching method. The C++ binding wants to call it through a transfer helper, exactly as getFile does. So I declare zembo_ffi_fn_method_zemboconnection_get_file_in_place with the same signature as get_file, and its checksum next to get_file's, keeping alphabetical order. I add a new entry point and leave get_file alone, with no mode flag. That keeps get_file's checksum and behaviour unchanged, and the same signature lets the binding reuse its U64 future plumbing.

Other places must follow. The real core implements the function via method_future over the new method. The fake core probably just forwards to get_file and gets a fake checksum. The binding's kCoreChecksums array grows from 29 to 30 entries, with the new one placed right after get_file. That position has to match zembo_contract::kChecksums, which still needs a look. The protocol class gains a non-pure virtual that throws for fakes. Tests should check the checksum order, and that progress reports and the final (size, size) report come through the new call.